The header comment of the vector exp/ln array routines no longer matches the code. The implementation now processes eight elements per step in the compiler's vector extension, with one version per vector width, all giving identical bits. The header still says the compiler turns loops into vector code, and it states the mismatch rate against the C library as one in ten to twenty. The documentation should describe what callers actually get.

The header for ExpArray, LnArray and OnePlusExpPowerArray says the work is loops that the compiler vectorizes. The implementation no longer relies on that. Its kernels operate on Doubles, an eight-wide vector_size(64) type. Every helper on these vectors is forced inline into each compiled version of the array functions, because versions built for different vector widths would not agree on how vectors are passed. So the header should say eight elements per step, no per-element calls or branches, and one version per width that all produce the same bits. The last point matters to callers who might otherwise expect results to depend on the machine.

I also want to tighten the rate at which results differ from the C library to about one in ten. That figure should come from the tests' comparison, and I should check it there rather than assume it. "Neither raises a flag" becomes "None raises", since three functions are documented. "In one pass" for OnePlusExpPowerArray becomes "in one call", because the computation is not literally a single pass.

While I'm here, I'm renaming the Inline macro to TAVELO_ALWAYS_INLINE in the source file so it can't collide with anything else. A test should pin down that the different width versions produce bit-identical results.